The display-name and template tests have grown past what they need to prove. A whole German string table is set up only to repeat checks the Russian table already makes. Several cases restate a rule that another case in the same list pins down. Two small helpers serve one or two call sites each. The tests should keep every distinct rule they guard, each proved once, with fewer lines to read and maintain. A missing template should stop its test cleanly rather than go on with some other template.

Today the display-name fixture loads three tables, "en", "ru" and "de", and builds a localizer for each. The cases table in StoredNamesShowInTheLanguageWhereTheyAreOurs runs stored names through them. Going through the German rows, I find nothing that Russian and English don't already cover. "Top Left" becoming "Oben links" proves the same thing as "Вверху слева". The German "%@ Left" format with a positional argument duplicates what the Russian "%@ Top" entry already shows. I'm dropping the "de" table and the `de` member.

One German row carries a rule that nothing else does: a legacy name on a built-in ("Browser Right" on halfStackLeftZone) shows that built-in's own name. I'm keeping that row and pointing it at ru, expecting "Левый край". That string is probably the Russian table's entry for "Left", since "Код лево" already expects "Левый край слева", but I need to confirm the key in the table before relying on it. Some other rows restate rules already pinned: "Telegram" on bottomLeftZone in en, "Основное верх" in en, "Код верх лево" in en, "Новая раскладка" in de, and "Projekt верх" as a user name. Their ru or other counterparts already cover the rule, so they go. The Russian "Код верх лево" row still shows that only the trailing suffix is stripped.

For the templates, presetWithID and screenOfSize each live in the anonymous namespace. I expect presetWithID is used only for "mainSidebar". It also has an awkward failure mode: on a miss it calls ADD_FAILURE and returns all.front(), so the test carries on with the wrong template. Inlining the find_if with ASSERT_NE(found, all.end()) is shorter and stops the test outright. That is the behavior I want, and it removes the fake fallback.

screenOfSize also fills in pixel sizes and a scale. presetSectionOrder probably reads only the point dimensions, which is why I'm setting just pointWidth and pointHeight on a single ScreenInfo. That is worth a quick check in the function before committing. The edge case to keep is the square screen. The old code used 1200 by 1200 to show that a display that isn't taller than wide lists landscape first. In the new form I start at 1080 by 1920 (portrait, vertical first), then change only pointWidth to 1920. That leaves a 1920 by 1920 square, so the tie still resolves to landscapeFirst. The nullopt case stays as it is.

The same tidy-up reaches neighbouring test files, and I want the approach consistent there. In the command-line tests, filesIn and parsed become inline expressions. In the plist tests, duplicated value kinds go. One negative integer assertion becomes a check on the smallest int64. Single-use accessors like trustChecks are inlined. Assertions that a sibling test owns are dropped, with a comment naming where that coverage lives. I'm rewording the comment on the blocked import to point to BackupServiceTest, so the removed preference and autostart checks are clearly covered elsewhere and not lost.

What the trimmed display-name suite still has to pin down is one case per rule. These are: a stored English key shown in Russian, a stored Russian name shown in English, a legacy name on a built-in, the user's own names left alone, "Telegram" legacy only on the built-in zone, suffixes becoming format keys with Russian argument order, a missing format key falling back to English, and only the last suffix being stripped. For the templates, the suite must keep portrait versus square ordering and the fresh ids on repeated makeLayout calls.